When the crypto library cannot be loaded at run time, download verification and tarball inspection abort the whole process instead of failing cleanly. Checksum handling also depends on that library for work it does not need: checking whether an algorithm name is supported and looking up digest lengths. I want a missing crypto library to produce an ordinary error that says why downloads cannot be verified or digests computed. I also want sha1, sha384 and sha512 to behave like sha256 when the library is present. A broken environment should give a readable message, not a crash.

Today `NewMD` calls `std::abort()` when `EVP_MD_CTX_new` returns null or `EVP_DigestInit_ex` fails. The crypto entry points go through lazy wrappers that return null or 0 when the library or a symbol is missing, so a machine without a usable libcrypto ends up killing the process on the first `Hashes` construction. Other parts of this file also call into the library when they don't need to. `DigestSize` asks `EVP_MD_get_size` for a length that is fixed by the algorithm. `Verify` uses `MDOf(c.Algorithm) == nullptr` to decide an algorithm is unsupported. With the library absent, `MDOf` probably returns null even for "sha256", so a missing library would be reported as "unsupported algorithm", which is wrong and misleading.

The proper place to report a missing library is at the entry points, before any hashing starts. The fetcher's `Fetch` and npm's `InspectTarball` will call `platform::LoadCrypto()` and wrap its error, as "cannot verify downloads: …" and "cannot compute the digests of %q: …". The lazy wrapper table also gains `EVP_sha1`, `EVP_sha384` and `EVP_sha512`, each returning null when unavailable, so every algorithm `MDOf` hands out goes through the same lazy path.

That leaves this file needing to stay quiet and correct if it is still reached without the library. I'll separate knowing a name from resolving it. A small `Known` check compares against the four names, and `Verify` and the `Hashes` constructor use it instead of testing `MDOf` for null. `DigestSize` returns the fixed lengths 20, 32, 48 and 64 directly. `NewMD` no longer aborts. It returns a null context when the `EVP_MD` is null or init fails. `Update` skips a null context. `Final` returns an empty string for a null context or a failed `EVP_DigestFinal_ex`. An empty sum never equals a real expected digest, so verification fails instead of passing silently. I considered making `NewMD` return an error and threading it through `Hashes`. That would reshape the public class for a case the callers already rule out up front, so a null-tolerant context seems proportionate.

Edge cases. An unrecognised algorithm still gets a sha256 placeholder context so the indexes in `by` line up with `expected`, and `Verify` still rejects it as "unsupported algorithm". That rejection now holds whether or not the library loaded. If `EVP_MD_CTX_new` itself fails, the new `ctx &&` guard leaves the null as is. `SHA256Hex` will probably yield an empty or hex-of-empty value in that state, so its callers need a look to make sure they don't treat that as a real digest.

Tests should pin down several things. `DigestSize` returns the four fixed sizes and 0 for anything else. An unknown algorithm produces the "unsupported algorithm" `DigestError`. Each of sha1, sha384 and sha512 verifies a known input. Where the test setup can make `LoadCrypto` fail, `Fetch` and `InspectTarball` should return the wrapped error rather than terminate.